Today a show can only be wrapped in an installer at build time, through `showpack build --setup`. That fails anyone who builds a player file, signs it somewhere else, and then wants the installer. I want a `showpack setup FILE -o OUT` command for this. It should take an existing player file and write exactly the installer that `build --setup` would have written. It should accept `--install-name` and `--installer`. Title, link and install name should come from the show itself.

Right now `RunInfo` opens a finished player file and reads its show. It checks `WhyNotARegularFile` and opens a `package::FileByteSource`. It then calls `ReadShowPackage` and turns `MissingEndMark` into "holds no show" and `DamagedPackage` into a path-prefixed error. The new setup command needs exactly this read, with the same messages for a missing path, a file without a show, and a damaged package. So I'll lift it into a shared function in the show-file module beside `WriteShowFile` and `CheckPlayer`, and have `RunInfo` call it. Keeping the messages identical means info's behaviour stays put. That includes using the `Shortened` path for the not-a-file case and the full path for the other two.

The installer side has its own `InputFile` interface with `Size` and `ReadAt`, which duplicates `ByteSource`. Setup has to hand bytes from the player file to installer code. Rather than adapt between two near-identical interfaces, I'll move `ByteSource`, `MemoryByteSource` and `FileByteSource` into `base`. Installer code can then depend on them without reaching into `player/package`. `OpenRead` will return `base::ByteSource`, and every `package::FileByteSource` user, including the screen-saver window and loader, switches namespace.

One difference to watch: `InputFile::ReadAt` is non-const while `ByteSource`'s is const, so the installer's implementations probably need adjusting. Tests should pin down several things:
- setup's output is byte-identical to `build --setup`'s for the same manifest;
- the trailer's file name, title and link come from the show, with the file name sanitized;
- `--installer` picks the wrapped program;
- the refusal cases give errors.